A document read into chunks can be released all at once only while nobody has changed it by hand. Attributes do not respect that today. Setting an attribute's value gives it a text block outside the chunks, and relinking attributes with SetNext changes the list, yet neither tells the document, so a later release by chunks can lose that block. Destroying an attribute, on the other hand, should not count as a change, because it happens whenever a tree is torn down. Hand edits should disable release by chunks; teardown should not.

Today the attribute destructor calls owner_->RemoveAttribute(this), while SetNext only stores what it is given and SetValue stores a copy of it. The element's RemoveAttribute and AddAttribute are about to forbid chunk release, because they are host-visible edits. If the destructor kept going through RemoveAttribute, every attribute destroyed during teardown would mark its document as changed. That would defeat release by chunks for every document that is ever destroyed. So when the owner is the library's own element, the destructor should call the shared UnlinkAttribute directly. A host's element implementation still gets the virtual RemoveAttribute, because that is the only thing I can call on it.

SetNext on an attribute is a host's way of relinking a list, so it has to forbid chunk release. The library's own list operations will use LinkNext, which writes the link directly, so they do not trip this. The hard part is knowing whether owner_ is still valid. I will use the previous hint for that. The list operations never leave an empty hint on an attribute that is in a list, and UnlinkAttribute clears the hint. So previous_ != nullptr means "in a list, owner alive", and a removed attribute whose element may already be gone does not touch its owner. SetValue works the same way: the copied value is a separate block, freed by the destructor. Inside a list that is a change to the document; on a detached attribute it is not.

Tests should pin down four things. A chunk-read document stays releasable after its attributes are destroyed. SetValue or SetNext on a listed attribute makes the document no longer releasable by chunks, and the new value is not leaked. SetNext or SetValue after the attribute is removed does not touch the old owner. Removal through a host element still goes through its RemoveAttribute.